The grid keeps the cursor cell and the frame drawn around it as two separate pieces of state, and they can drift apart. After a merge, a split or a column cleanup, the window can frame one cell while the keys type into another. The frame should always be the range that the cursor is in, so that what is shown is where the input goes.

Today TFastGrid holds cursorFrame_ next to cursor_. Every place that moves one of them also has to move the other, and they don't all do it. MergeCells sets cursorFrame_ to the merged rect but leaves cursor_ where it was. SplitCells sets the frame to the area's top-left corner but doesn't move the cursor. MergeUnusedCols reports the frame's corner to SelectionChanged as though it were the cursor. ClampCursor and SetSize clamp the two independently. I want to drop cursorFrame_ entirely and derive the frame from GetMergedRect(cursor_). I don't want to keep both and add more syncing, because the drift comes from having two copies in the first place.

In this file, MergeCells and SplitCells should set cursor_ to the corner of the merged rect or of the split area. MergeUnusedCols should pass cursor_ straight through. ClampCursor no longer clamps a frame. Repainting the old frame has to happen before cursor_ changes, since the frame is now computed from the cursor. Tests should pin down two things. After a merge, GetCursorFrame() should equal the merged rect and the cursor should sit at its top-left. After a split, both should be the area's single top-left cell.